Writing a property context makes two small byte vectors for every property: a key and a data record. The tree builder then copies them all into one leaf, and the heap copies that leaf again when it stores it. A message with many properties pays for all of this on every save.

I want property context records laid out back to back once and then used as the tree's leaf without further copies. The resulting heap must be byte-for-byte the same as today, and unsorted, duplicate or truncated input must still be rejected.

Today `CPropertyContext::Write` fills a `std::vector<BthRecord>`, reserving a key and a data vector for each property, and passes it to `CBTreeOnHeap::Build`. `Build` concatenates keys and data into a chunk and hands it to `heap.Allocate`, which takes `const Bytes&`. `PlaceIn` then copies it into the page's item slot, so the leaf bytes are made twice after all the per-record allocations. `StoreHnid` has the same copy for every value it puts in the heap.

I'll add a sibling to `Build` that takes the records already packed, by value, as key then data. If the count fits in a single leaf (`Capacity(h, true)`), it checks the order and moves the buffer straight into the heap as the leaf. Otherwise it splits the buffer into records and calls `Build`. I'd rather not write a second multi-level packer. A property context almost always fits one leaf, and reusing `Build` keeps the larger trees identical by construction. For the moves to pay off, `Allocate`, `PlaceIn` and `StoreHnid` take `Bytes` by value. In `PlaceIn` the payload total has to be added before the data is moved into the slot, not after.

Edge cases. The buffer length must be a whole multiple of `cbKey + cbEnt`, or I return an error. Keys are little-endian, so the order check compares from the last key byte down to the first differing one. Requiring a strict increase rejects duplicate keys as well. An empty buffer returns the header with no root, which should match what `Build` does for no records; the test will confirm that. Whether `Build`'s own path rejects unsorted input on the fallback probably deserves a look, but the one-leaf path must do the check itself. `Write` then packs id, type and slot straight into one buffer reserved at `bag.Size() * (kKeySize + kRecordSize)`.

The test should pin down equivalence. For counts 0, 1, 2, 300 and 2000, build once from records and once from packed bytes, with keys whose two low bytes both vary. Both must return the same HID and the same `Serialize()` output, and enumeration must return the keys in order. That covers one leaf and probably several. A second test uses two-byte keys: 0x00FF before 0x0100 is accepted even though the first bytes in memory go down; the reverse order is refused; a repeated key is refused; and seven bytes with a width of four are refused.